Lis to Qtx asks the user to pick a tool even when the chosen input holds no LIS record (empty, too short, plain text, a LAS or QTX file), and only fails afterwards. It should refuse such input with its cause before asking anything, leaving older outputs untouched.

Today the shared refusal test for the tools scripts Lis to Qtx through two steps: the "Browse Input File" dialog, then the tool selection dialog (kIddSelectTool, picking kIdcDsi and pressing OK). Only after that does Run reach the point where the bad input is rejected. So the user answers a question whose answer is thrown away. Lis to Qtx's input check also only looked for something that reads as a record. A long LAS text or a QTX data set can pass that check, because some of its bytes happen to read as a record header.

I'm moving the LIS check into opening the input, through CLisRecordIO::OpenInput. It refuses with "The file holds no LIS record." when HoldsRecord fails. HoldsRecord now judges the first logical record by its header. When that record is normal data, the next record must be LIS too. Once Lis to Qtx opens its input this way, the tool dialog is never reached for these inputs. This test must then stop scripting it, or the scripted dialog would probably go unconsumed. The SelectToolDlg includes become unused here. The other test file should pin the new behaviour. It should cover empty, short, text, zeros, file marks only, LAS text and a QTX set, each refused with its cause before any question. It should also check that one whole LIS record in either framing still reaches the questions, and that older files stay as they were.